On Linux the application has no menu bar. Today the only application-level command is the Quit action bound to Ctrl+Q. Users cannot reach the browser commands, an About panel or "Check for Updates…" from a menu. Browser windows should show an application menu bar with these commands, and Quit should sit at the end of the File menu. The menu must also come down cleanly when the application shuts down.

Right now `Tamberlyne::installActions` registers only `app.quit` with its `<Primary>q` accelerator. Nothing else exposes the browser commands, the About panel or the updater's check to the user. A GTK menu component that takes its services as a bundle is now available: the active browser state provider, a shortcuts flag, the updater controller and the external-address opener. It builds the command actions, the Check for Updates entry and the menu bar model, and installs that model as the application's menubar. So I only need to construct it here, after the quit action exists, and append "Quit" pointing at `app.quit` to the menu bar's application section. The shortcuts flag comes from the remote config manager. I keep it as a member because the menu holds a reference to it. Browser window controllers turn the menubar off by default, and browser windows turn it on themselves.

Teardown order matters. The menu holds the updater controller and clears the application menubar in its destructor, so I reset `applicationMenu_` first in `~Tamberlyne`, before transfers are aborted and `updaterController_` is reset. The member declaration order also needs a look so the shortcuts flag outlives the menu. Tests should pin down the menu's labels and actions, that Quit requests termination, and that Check for Updates calls the updater.